The tone codes ("PFr", "PSu", "PCh", "bb", "bbS", "dbb", "dSb", plus the aliases "F-S" and "bbP") are spelled out again and again. The value lists, the segment encoder, the preview's tone classification, the stepping logic and the file reader each keep their own copy, along with hard-coded indices and alias rules. Adding or correcting a tone means editing all of them, and they can drift apart. What's wanted is one authoritative description of each tone that every part of the code reads from. Behaviour stays the same.

Right now the value lists define PulsedToneList, DualToneList and ToneCodeList as literal string arrays. isDualTone checks membership in DualToneList. Other files rely on these lists and on more copies of the same facts. The encoder uses integer constants tied to positions in ToneCodeList (FSAliasCode, BbToneCode, FirstDualToneCode and others). The preview maps names to ToneKind through a chain of comparisons. Stepping compares the cell against "PCh". The file reader rewrites "bbP" and "F-S" inline. Every new fact about a tone has to be added in all of these places.

I'll make a single ToneKinds table the source. Each entry gives the tone's name, its session group, its device code, its preview sound and what its sixth row means. The table also exposes aliases and a way to resolve them. This file then derives its three lists from the table: the pulsed names, the dual names, and all names plus aliases. isDualTone becomes a lookup that checks for DualBinauralSession. A cleaner option would be to drop the lists, but other code probably still uses them for stepping and validation, so they stay as derived data.

Order matters. ToneCodeList has to list the names in the same order as before, with the aliases last, because the encoder now builds per-index entries from it. The derived lists should match the old literals exactly, and isDualTone must still return false for aliases and unknown text. Tests should compare the three lists against the former literal values. They should also check isDualTone for "dbb", "bb", "bbP" and "" (empty), and confirm that encoding an alias still produces its target's device code.